The comments in the test engine rig header are wordier than they need to be, and one of them, on the EngineRig constructor, mentions a SERVER/PIPELINE exception that a reader of the rig should not have to chase down. Tighten these comments so they state plainly what each helper does, as part of a wider tidy of the test support code.

Only comments change here, so behaviour stays the same. The header note reads a little awkwardly around "or on a real socket". The SocketReader note splits its sense across a semicolon. The run() note says "Runs until the run ends", which says nothing. The constructor note promises one command at a time "unless SERVER/PIPELINE says otherwise". That exception is probably either stale or a detail of the settings, not of the rig, so I still need to check how the settings treat it before dropping it. The rig's own promise is one command at a time, so that a conversation reads step by step, and that is what the comment should keep.

This goes with a wider tidy. ScriptedServer loses its Step struct in favour of a null chunk that closes the connection. FakeSocket's comments shrink, and the CLI helper's saved() becomes a plain entryList. No test needs to change for this file, because the compiled code is identical. A normal build plus the existing suite is enough to confirm nothing shifted.